The cut-row expansion tests do not check everything they should. In the test that compares the vector expansions with the plain one, a run restricted to a list of words checks only which words come out nonzero, never the +1 and −1 words themselves. The `expand_words` entry point, which the simplex uses for sparse pivot rows, is never compared with the plain expansion at all. The run-expansion test does the full check, but with its own copy of the setup. Every expansion should get the same thorough comparison, on all words and on a listed subset.

Today `VectorAndPlainExpansionsAgree` builds a random `CutRow` and `ColumnEnds`. It runs `expand` against `expand_plain` and compares plus, minus and the nonzero list. It then loops over `expansions()`, calling each version once with no list and once with `&listed`. For the listed call it only asserts that `nonzero` equals the plain listed result. A version could write wrong bits into a listed word and still pass, as long as the word's zero or nonzero status is right. `expand_words` is never called here, even though the simplex picks it over `expand` whenever `end_words_` judges that looking at candidate words is cheaper. `RunExpansionAgreesWithThePlainOne` already does the stronger check: after the listed call it compares `plus[w]` and `minus[w]` for each listed word. So the gap is an inconsistency between two tests that should hold every expansion to one standard.

The cleanest fix is one helper that does the full comparison, with every case routed through it. The helper takes an `Expansion`, the row, the ends and the listed words. It runs the expansion and `expand_plain` on every word and compares all three outputs. Then it runs both with the list, compares the nonzero lists, and compares plus and minus on the listed words only. The unlisted words are not compared, because a listed run is free to leave them stale. The versions from `expansions()` and `expand_runs` are already of that shape. For the entry points I wrap `expand` and `expand_words` in a captureless lambda that dispatches on whether the word list is null. That should convert to `Expansion`, probably a function pointer type, though I should check how it is declared.

The random row construction is duplicated too. It fills the first side sparse or dense and the second side sparser or dense. It clears the top bit of the last word on each side, because the "none" marks are never inside, and picks `lower_end_first` at random. I want this in the shared test-support header next to the other helpers, taking the two sparsity choices as flags. Then other tests can draw cuts the same way. The first test passes sparse for the first side and alternates the second by trial parity. The run test keeps its current mix: the first side sparse on even trials, the second sparse when `trial % 4 < 2`. The random-word picker, about a third of the words in ascending order, becomes a small local helper as well.

The rng draw order matters little for correctness, but I keep it as it is: row first, then the listed words, then the expansions, which draw nothing. The trials then cover the same kinds of rows and word lists as before. The support header will need `<random>` and the cut-rows header.

Because `ASSERT_*` inside a void helper only returns from the helper, every call goes through `ASSERT_NO_FATAL_FAILURE`. That way a failure stops the trial loop instead of cascading. The hand-written "trial … , version …" messages become `SCOPED_TRACE` at the trial and version levels. Inside the helper, listed-word failures carry the word index.

What the tests should pin down is that `expand`, `expand_words`, `expand_runs` and every version this machine runs agree with `expand_plain`. They must agree bit for bit on all words, and on listed words whenever a list is given, with identical nonzero lists in both modes. If the strengthened check reveals a version that mishandles listed words, that is a real bug to fix, not to relax the test for.